The benchmark of the page commands covers listing, details and adding many links, but it says nothing about deleting. The list's Delete can now send many selected rows to remove_history in one call instead of one call per row. I want the benchmark to time removing 5,000 downloads in one call, with their finished files really on disk. Beside that, it should time 500 removed one call each, the way the page used to send them. Afterwards it should check that no file stayed, so we can see what batching saves and catch a slowdown in bulk removal.

Today the benchmark seeds 10,000 downloads in the store and then times list_downloads, get_details on a 16-segment plan, and add_downloads of 1,000 links through the dispatch. Removal is not measured at all. remove_history now accepts an "ids" list and answers with the kept ones, so an empty array means every row went. The per-row work in remove_files_of is real: a running check, the held state, a load of the row, a look at the finalization record, and a delete of the finished file. So the benchmark should give that work files to delete rather than timing a no-op.

I take 5,500 of the seeded rows, skipping the detailed one so it stays for the other runs, and fail if there are too few. Each row that has a final_path gets a small file written there with std::ofstream, which needs the fstream include. The first 5,000 ids go into a single call, and I count that run a success only when the answer is JSON text equal to "[]". The last 500 go one "id" call each, and there each answer only has to be JSON text. Both runs use time_runs(1, ...), because the rows are gone after one pass and repeating the runs would measure not-found answers. After both runs I walk all 5,500 rows and fail if any finished file still exists. That shows the timings came from real deletions and that both paths really removed the files.

There is one edge case. Rows without a final_path get no file, and the check afterwards simply skips them. The header comment should name the two new measurements. The add_downloads run comes after these, and it probably does not depend on which rows remain, but that still needs a look.